The contrast view's layout buttons and the layout-reset signal pass bare integers 0–2, so any other number silently does nothing and readers have to guess which number means which arrangement. Layouts should be named values, so an invalid layout cannot be requested and the code says what it means.

Right now RItemView::layoutButton takes an int, bounds-checks it against 3, and returns nullptr when it is out of range. sResetLayout(int) carries the loop index of whichever button was clicked. RContrastWidget::resetConLayout(int) asks RContrastMath::layoutPanes to fill an array and returns early if it reports an unknown layout. Every layer has to guard against integers that have no meaning, and callers such as setLangue(1) are equally opaque. I want a small enum listing the four-pane, side-by-side and one-above-other arrangements, declared in its own header and included here. I prefer that to keeping ints with named constants, because the compiler then refuses out-of-range values. The nullptr and "unknown layout" branches can go, and layoutPanes can simply return the array.

In this header only the layoutButton parameter and the sResetLayout signal change, but the matching slot in the contrast widget, its connections, the math helper and the button loop in resetConLayout all have to follow. The loop should walk the enum values rather than 0..2. The test that fed layout 7 no longer makes sense. It should become a row for the one-above-other layout, and it needs the enum usable as QTest data. It should check the pane visibility for each named layout and that the side-by-side halves stay roughly equal in width.